The sync-state code reads stored rows by item key and by href through two near-identical queries. Both pieces hold the same SQL with only the column name changed. Any fix to one, such as the empty-list check or the json_each lookup, has to be made by hand in the other. I want a single place that builds this lookup, so the two reads cannot drift apart. Behaviour should stay exactly as it is.

Right now `rowsWithKeys` and `rowsWithHrefs` in SyncStateStatements each return early on an empty list. Each also runs the same select of itemkey, href, etag and fingerprint from syncitems, filtered on the collection and on membership in `json_each` of a JSON array. The only difference is whether the filter is on `itemkey` or `href`. I'm folding that into one private `rowsWhere(column, values)` that puts the column into the statement with `QString::arg` and still binds the collection and the JSON array as values. The two public methods become one-line wrappers, and the declaration goes in the private section of the header next to `run` and `readRows`.

Interpolating a column name is only acceptable because both callers pass fixed literals. The helper stays private so no caller-supplied text can reach it. Binding the column as a parameter isn't possible in SQL, and keeping two full statements is the duplication I'm removing. The empty-list shortcut moves into the helper, so both callers keep it. The existing sync tests that look rows up by key and by href should keep passing unchanged. It is also worth running a case where the list is empty, to confirm no query is issued.